Every FileReplacer zero-fills a 64 KiB write buffer when it is constructed, even when the file it writes is only a few bytes. That cost touches memory for pages that are never used. Small replacements should cost only the pages they actually fill, and writes and flushes should behave exactly as they do now.

Today buffer_ is a std::vector<uint8_t>, and the constructor calls buffer_.resize(kBufferSize) on it. Value-initialisation writes zeros across all 1 << 16 bytes, so every page of the buffer gets faulted in up front. Nothing ever reads a byte before writing it. put and write append at used_, and flush sends only [0, used_). The zeroing is therefore pure waste. I could try reserve() instead, but indexing past size() is not allowed. A default-initialised new uint8_t[kBufferSize] held in a std::unique_ptr<uint8_t[]> gives uninitialised storage, and it frees itself just as the vector did.

Once the array is a plain pointer it has no size() to ask. kBufferSize has to move out of the source file's anonymous namespace and become a static constexpr member, because the inline put in the header needs it. The checks in put and write then compare against kBufferSize, and the memcpy and ::write calls use buffer_.get() where they used data(). The header needs <memory>, and a comment should explain why the buffer is not zero-filled. A test should pin down that output is byte-for-byte unchanged across several cases: an empty file, a write that exactly fills the buffer, one a byte over, a large write of kBufferSize or more going straight to the fd, and a mix of put and write calls.